I want to save the whole running game as a plain value and put it back later, so a replay can rewind or branch from a known point. Copying the form today gives a broken game. The copy's timers and controls still point into the original object's clock and stacking order. The replay driver also reaches into the form's clock, random source and timers directly. A copy should carry its own state, objects, timers, clock and queued draws, and run exactly like the original from that point.

Right now `buildControls` builds timers as `Timer(&clock, 25)`, and every shape, label and button stores a `Stacking*` that points at this form's own `stacking`. A defaulted copy of Form1 would keep those pointers aimed at the source object. The copy's timers would read the wrong clock, and z-ordering would bump the wrong counter. One option is a hand-written copy constructor that rewires every control and timer, but that breaks the moment someone adds a control. Instead I remove the self-pointers. Timers get `now` passed in (`due(clock.now)`, `settle`, `catchUp`), and `Window::ZOrder` bumps `stacking.top` itself. With no self-pointers left, Form1 can default its copy constructor and copy assignment, and `snapshot`/`restore` are one-liners.

While I'm here I tighten what outsiders can touch. `keyDown`, `keyUp` and `click` become non-virtual `Window` members. They forward to overridable `Form_KeyDown`, `Form_KeyUp` and `clickButton`, and `click` now refuses when the window isn't loaded. `timer` moves to protected, and Replay goes through `advanceTo`, `catchup`, `now` and the seed/draw queue calls. `advanceTo` now moves the clock to `until` itself when nothing is due. IconWindow has to follow the new hooks. `load` no longer zeroes `clock.now`, so I still need to check that a fresh game starts at zero. A test should take a snapshot, advance, restore, advance again and get the same trace. It should also show that advancing the original leaves a copy's timers, clock and queued draws untouched.